The LZ compressor spends a large share of its time on one-at-a-time items. Each hash-table lookup waits on the byte loads and the hash before it, so every extra step on that chain shows up in throughput. Today reaching a table entry costs an extra step, because the table is reached through a stored pointer. I want that step removed so compression gets faster, with output and fallback behaviour unchanged. The header comment on costs should also note why such steps matter.

Right now lzCompress declares the kHashEntries-entry table as a local array, fills it with 0xFF so every entry is kEmpty, and hands Compressor a pointer to it. Every lookup in run() then loads that table pointer from the struct, or keeps it in a register that competes with the Writer locals, before it can index. That lookup sits on the dependent chain after the byte loads and the hash, so the extra step is paid on every item. If the array becomes the first member of Compressor, and Compressor lives on lzCompress's stack, an entry's address is the stack pointer plus a fixed offset plus the scaled hash. That is one less step. I put it first so that offset stays small, and I drop the pointer field. Passing the pointer with restrict, or caching it in a local, would still leave a base register to load or keep live.

Compressor can't be aggregate-initialised usefully once it holds the array, so I assign src, n and wide field by field and memset compressor.table to 0xFF. The stored fallback when out > n stays as it is. Stack use is about the same, since the array was already on the stack. I need to check that nothing else builds a Compressor or reads a `table` pointer. Tests should pin byte-identical output against the old encoder on varied inputs, including n of 0 and data that is hard to compress and falls back to stored. I'll also extend the header comment to say that every step taken off this chain shows.